The test helpers that look up a side's widgets (status boxes, deal-time start and end, total label) take a bare int for the side. Callers pass 0, 1 or a kSoldSide constant, and the helpers treat anything other than 0 as the sold side. Mixing up the two sides compiles without complaint and silently drives the wrong panel. The side parameter should be a typed bought/sold value, so a mistake is caught by the compiler instead of by a confusing test failure.

Today StatusBox, DealTimeStart, DealTimeEnd and TotalLabel each take `int side` and branch on `side == 0`. Zero picks the bought-side names ("_op", "_dealtime_s", "_PanelSource_Total"), and any other value picks the sold-side ones. Nothing stops a caller from passing 2 or a code number by mistake, and that value would quietly select the sold side. Callers such as the shipping benchmark and the API-way tests pass kSoldSide, and the download test passes raw 0. The project probably already has a Side enum in common/Side.h with Bought and Sold. I'll include that header and make these helpers take Side. Comparing against Side::Bought keeps the same mapping. The sold branch stays the else arm, so every object name each side resolves to is unchanged. I prefer this over adding a range check on the int, because the compiler then rejects wrong arguments outright.

Every caller must follow. In the Download test, SetFilters, RunDownload, ExpectedOrders and ExpectStored move to Side. Their own `side == 0` checks become Side::Bought comparisons, and the literal 0 arguments become Side::Bought. The API-way, hub and benchmark code swap kSoldSide for Side::Sold. That includes InsertOrder and ListsController::RefreshData, which presumably accept Side as well; I still need to check those signatures. No new test is needed. The existing suites passing unchanged, with each side still finding its own widgets, is what confirms the mapping.